Right now, anyone who can reach the client's port can send datagrams that fail to decrypt, and every one of them writes an error line. A flood of such datagrams fills the log. The decryptor and its callers should keep logging the first few refused datagrams, then drop to about one line a second.

Right now IpSecDecryptor::Decrypt logs an unconditional LOG(ERROR) on each early rejection. That covers a datagram shorter than kMinDatagramSize, a sealed size larger than capacity, and a failed EVP_AEAD_CTX_open. Both downlink callers, ZarnPacketForwarder and PacketForwarder::Core::HandleDownlink, then log the returned status a second time. So one forged packet gives two lines, and a flood gives thousands. I'm putting a LogRateLimiter member, refused_datagram_log_limiter_, on the decryptor so that each instance has its own budget. It has to be mutable because Decrypt is const. Each log site calls Admit(), which returns an optional note. That note is appended to the message, probably to say how many lines were suppressed. For the callers, a function-local static limiter is enough, and it is leaked so it is never destroyed. The error statuses that get returned do not change.

The per-decryptor budget breaks the DecryptFailures test if one decryptor is shared across all its cases, because later cases might not log at all. Each case therefore needs a fresh decryptor. A new test should send 2000 alternating short and garbage datagrams through one decryptor. It checks that at least 5 lines are logged and at most 5 plus one more than the elapsed whole seconds. It also checks that both message texts appear.